All tests start a full QApplication today, so even the tests of the logic link the widget library. There is also no default Qt implementation of the UI port for message boxes, the busy cursor and beeps. I want the logic's tests to run with only a core application and no widgets. The program and the window tests should show real Qt message boxes by default, without each window installing them itself.

The shared test main sets up an isolated settings and data folder and gives serial port 1 its own line. Between the two it builds a QApplication for every test program, so the logic's tests drag in QtWidgets even though they only need an event loop for waits. The UI port header says the windows install a Qt implementation, but nothing sets it as the default. I am adding setDefaultUi so that setUi(nullptr) falls back to a chosen default instead of the stderr port, which answers OK. A Qt port in kit/qt_uiport.h, with an installQtUi() helper, makes the Qt message boxes that default.

In the test main I switch on a compile definition, FLOWSETUP_TEST_WINDOWS. Window tests get QApplication and call installQtUi() right after constructing the app. Logic tests get QCoreApplication through a TestApplication alias, so the main stays one body. The build has to define the flag only for window test targets. The program's main calls installQtUi() after creating its QApplication. Tests should confirm that logic tests still reach the fake UI, and that restoring with nullptr returns to the Qt default in window tests.